The cut-recording tests for truncated fragmented files only check that a successful run with -s produces at least one output. The crafted recording has a single sample description, so splitting never has a reason to start a second chunk. The tests cannot catch a case where a cut file loses a chunk or merges two chunks. I want the crafted recording to switch sample descriptions partway through, so that -s has to produce more than one chunk, and I want each test to assert the least number of outputs a split run must produce.

Right now checkCuts takes the whole file and a realMedia flag. For every cut it runs the tool with and without split. When a run exits 0, it gathers the outputs and asserts they are not empty, then compares samples against the held part and probes them with ffprobe when realMedia is set. The crafted recording gives video track 1 one default description, and all three video fragments use it. So with -s the tool only ever makes one chunk, and the non-empty check is the strongest thing the test can say. A cut file that dropped the second chunk, or folded it into the first, would still pass as long as the sample comparison lined up.

The fix has two parts. First, the crafted video track gets two SampleEntrySpec descriptions. The first fragment uses description 1 and the later two use description 2, passed as the third argument to addFragment, so a change of description forces a new chunk under -s. Second, checkCuts takes a chunks count, and the output assertion becomes ASSERT_GE(outputs.size(), split ? chunks : 1u). I use "at least" instead of an exact count on purpose. Some cuts keep only part of the recording, and some may produce extra pieces, so an exact count per cut would make the test brittle. A lower bound still catches lost chunks wherever the cut keeps both descriptions.

Edge case: a cut that ends inside the first fragment keeps only description 1 samples. It might yield just one output, and then an assertion of 2 would fail even though the behaviour is correct. I need to check whether the cuts from cutsOf can leave only the first fragment with a zero exit code. If they can, the bound probably has to depend on what the cut holds, not be a fixed number. The comment on the parameter says "at least", and I'll keep to that meaning.

The ffmpeg recording has one codec configuration, so it passes 1. Without split the minimum stays 1. The addFragment overload that takes a description index and the descriptions field must exist in the builder; I should confirm that, or add them. The test should pin down that splitting the crafted file yields at least two outputs and that every whole held sample still appears across them.